The benchmark sources, and the tests and benchmarks next to them, don't match the project's formatting style. They have single-line if statements, a long string concatenation wrapped by hand, and a chained benchmark registration squeezed onto a few lines. Reformat them to the house style so the formatter check passes and later diffs only show real changes. Behaviour must not change.

In this benchmark file, the config generator builds each "integer" line with a concatenation that is wrapped by hand. The comment line is appended through an if with its body on the same line. BM_WcL calls SkipWithError through a one-line if as well. The formatter configuration probably forbids short ifs on a single line and breaks long expressions at a different point, so these spots differ from what it produces. The companion benchmark and test files have the same drift: short function bodies on one line, one-line ifs, and hand-indented Import(...) string arguments. I'm making these edits together so one formatter pass settles all of them.

I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. The edits are whitespace and line breaks only. The condition key % 50 == 0, the generated string contents and the wc -l command stay byte-for-byte the same, so the file sizes and the benchmark numbers should not move. No new test is needed. The existing tests and benchmarks should build and behave as they do now, and the formatter check should report a clean tree.